Tapping a .zip in the library and answering Yes to the unzip prompt only shows a "not available" alert. Users need the archive's contents extracted into a new folder beside it, without overwriting an existing folder and without leaving partial folders when extraction fails.

Today AudioDirectory::UnZipBtnClicked just presents Unzip_NotAvailable_message. LibraryFileOperations already returns FileOperationResult for moves and imports, so I add a static unzip(archivePath) there. It delegates to archive::unzipBeside, which is meant to pick the free name ("Take", then "Take 1") and clean up after damaged, encrypted or hostile archives or a full disk. On failure I return failed with the Unzip_FailedAlert_title title and the extractor's message. On success I return ok with the new folder in path. Keeping this layer thin leaves it thread-agnostic, which matters because the screen runs it through Dispatch::globalAsync under the HUD.

The screen needs a finishArchiveWork helper. It decrements importsUnderWay, hides the HUD, reloads the folder if the view is loaded, and shows the result. If the screen has gone, the callback still undoes the counter and alerts. Tests should unzip the same archive twice to get "Take" then "Take 1" with byte-identical nested entries and the zip kept. A bogus zip should give the failure title, a non-empty message, and no "Archive" folder.